On Windows, opening a serial port by its COM name should work in one place. Right now the bus and the serial backend can each decide how to build the device-namespace path. The bus should hand over the port name exactly as the user gave it, and the backend alone should handle the Windows prefix, including COM10 and above.

The Bus constructor runs the port name through devicePath before calling serial_open. On Windows, devicePath adds the "\\.\" prefix unless the name already starts with it. COM10 and up need that prefix. On other platforms it returns the name unchanged. The Windows serial backend now puts COM names into the device namespace itself, so doing it here as well is redundant. It also splits one rule across two layers that could drift apart. I'd rather keep the rule next to the CreateFile-level code, so every caller of serial_open gets it, not just Bus.

So I delete devicePath and pass line_->port straight to both serial_open calls, the first attempt and the retry. I bind a const reference to the port rather than copy it. Before deleting anything, I need to confirm the backend really adds the prefix and leaves names that already have it alone. Otherwise names like COM12 would stop opening. A test should check that "COM12" and "\\.\COM12" both end up at the same device path in the backend.